When a COLLADA animation's IN_TANGENT and OUT_TANGENT values are read, they lose precision, so the slope derived from a tangent and its key changes slightly every time a file is read and written back. Tangents should read exactly as written so curves stay stable across round trips.

Today ReadAnimation reads the INPUT, OUTPUT and tangent sampler sources through ColladaReadFloatSource. Each value goes through TokenCursor::Number and ColladaScanNumber, which, as I understand it, rounds to single precision. Keys and outputs tolerate that. Tangents do not. A tangent is a point, and the slope comes from its difference from the key, so rounding both ends shifts the slope, and every save and load shifts it again. I keep INPUT and OUTPUT on the existing reader. I add a sibling source reader with the same accessor, stride and count checks, and point only the two tangent semantics at it. I don't change ColladaScanNumber, because that would change how every other float source is read.

The new cursor method parses the whole token with fast_float::from_chars to the nearest double. That library doesn't accept a leading '+', so I skip it first. If parsing fails, stops early or finds an empty token, I fall back to ColladaScanNumber so odd text behaves as before. The fast_float header probably needs wiring into the build. Tests should pin two things. First, a tangent value not representable in single precision reads back as the nearest double. Second, the slope survives a write-read round trip unchanged. A malformed token should still read as it did before.